The test helper that sends a request and waits for a reply takes the first frame it sees on the answer ID. When another client talks to the same CANopen SDO server, that frame can be the reply to a different request. SDO initiate requests should get back only the reply that names the same object.

Right now `ask` remembers the frame count, sends the payload, and returns whatever `next(answerId, &from, ms)` finds first. In a test where a second client hits the same server, the server's reply to that client's upload or download arrives on the same answer ID. If it comes first, `ask` hands it back, and the test then checks the wrong index or sub-index. So the match has to be narrowed for SDO initiate requests. I recognise those as 8-byte payloads whose command specifier, the top three bits of byte 0, is 1 or 2. Their answers carry the same index and sub-index in bytes 1 to 3.

I keep calling `next` in a loop and return the first frame whose bytes 1–3 equal the request's. Because `next` advances `from`, the loop moves past frames it rejects. Other requests, such as segment transfers, still take the first frame, since segments carry no multiplexer to compare. An empty payload must not be indexed. One thing to note: an abort frame for the same object also carries the multiplexer, so it still matches. This is probably correct, but it needs a look. Each call to `next` restarts the `ms` timeout, so if many foreign frames arrive the total wait can run longer than `ms`. A test should send two interleaved initiate requests for different objects and check that each `ask` returns its own reply.